SystemServices::CanCreateFileIn probes a folder by opening a file directly with the standard library. That bypasses the project's file abstraction, so tests or environments that substitute their own file layer get answers that do not match what the rest of the system will do. The check should go through that same layer.

Right now CanCreateFileIn builds a probe path from the folder and UniqueName("velk-probe-"). It opens that path with a std::ofstream and treats is_open as success. If it succeeded, it removes the probe with std::filesystem::remove and ignores the error code. Everything else in SystemServices probably works through Files(). So this probe talks to the real disk even when Files() is backed by something else. I'll make it ask Files().NewWritableFile for the probe path instead, converted with PathText, and read a null return as "cannot create". On success I close the file before calling Files().RemoveFile, so no handle stays open on the probe. After that the fstream include is no longer needed, and memory is needed for the unique_ptr.

The existing early return for an empty folder or empty base path stays. I still need to check whether RemoveFile reports failure. If it does, I'll ignore it, as the old code did, so a leftover probe doesn't turn a successful create into false. A test should plug in a fake file layer and check three things. CanCreateFileIn should return false when NewWritableFile refuses. It should return true when the create works. And the probe should be closed and removed afterwards.